The measuring run and the encoder run of a row each carry their own copy of the same steps: run ffmpeg, read the streams from the banner if still pending, and run once more when a redo is asked. Both should share one path so they cannot drift apart.

Right now `MeasureLoudness` runs `run.measureArgs` and `EncodeRow` runs `run.args` through `RunEncoder`, which only wraps `RunCommand`. Each then repeats the same tail. If `streamsPending` is set, it calls `ReadStreamsFromBanner`. If `run.redo` was set and we are not aborting, it clears `run.lines`, resets `progressScanner` and runs again. That tail is copied in both places, so a fix to one is easy to miss in the other.

I'll replace `RunEncoder` with one pass function that takes the command line and the job and does run, banner read and optional redo. One subtle point: the banner reading may rebuild the row's command, and the redo must run the rebuilt one. So the function takes the command as a const reference to the row's own member, `run.args` or `run.measureArgs`, and must never take a copy. I'll say that in the declaration's comment. The abort check before the redo stays as it is. A test should check that a banner-triggered redo runs the rebuilt command in both the measuring and the encoding pass, and that no redo happens once aborting.